Opening or working on a large file is slow: reading or changing one household or one person costs far more in a file of a hundred thousand households than in one of a hundred. Files made in the original layout lack indexes on the columns those reads go through, so each lookup scans. Upgrading an existing file should leave it with the same lookup indexes a newly created file has, including files whose person numbers repeat. Because this upgrade can take a while on a big file, callers also need a way to tell the user when an upgrade actually begins.

Today `SchemaUpgrade` knows two steps: version 1 moves the generators past ids in use, and version 2 makes `CAST_D.CAST_ID` unique. When numbers are shared, version 2 leaves the column without an index and records the shared numbers in its note. `bringUpToDate` compares `currentVersion` against `newestVersion`, returns early when nothing is due, and otherwise ensures the version table and runs every step newer than the file. Nothing in that path gives the caller a chance to react before the work begins.

The cost comes from the lookups themselves. A household's own row, its relation lines found from either person, the relation sources named by `KANKEI_MOTO_ID_1` and `KANKEI_MOTO_ID_2`, its agencies and per-person agency links, agency names in `KIKANMEI`, and recorded contacts in `KIKAN` by `NAME` are all found through columns that an old file does not index. I mean to add a third step that creates one plain index per lookup column. I am choosing a versioned step rather than creating the indexes lazily at query time or leaving it to the creation script. It runs once, it is recorded in the version table, and it follows the same rule as the other steps: on a database server, where workers may not change the schema, the administrator runs it.

The edge case is the person number. If version 2 built the unique `CAST_D_CAST_ID`, lookups by number are already served. If it found shared numbers, there is no index on the column, so the step checks `RDB$INDICES` for that name. If the name is missing, it creates a non-unique `CAST_D_CAST_ID_SHARED` and returns a note saying so. That keeps the numbers free to repeat and still gives the lookups an index. Building ten or more indexes on a big file is slow, so `bringUpToDate` takes an optional callback. It is called only after the early return, when an upgrade is really about to run, so a caller can probably show a wait notice without flashing one on every open.

Other code has to change too. A newly created file must already carry the same set of indexes, so the creation script needs a look. The reading code needs to sort by `ID + 0` instead of `ID`. Otherwise the engine walks the whole primary-key index instead of taking the few rows through the new household index. The household list should read unordered and sort in memory. Callers of `bringUpToDate` may now pass the callback.

Tests should pin down that an upgraded original-layout file ends with exactly the index list of a newly created file, and that its rows are unchanged. They should also check that a file with shared numbers gains `CAST_D_CAST_ID_SHARED` on `CAST_ID`. The existing check on version 2's note has to look at that row by position, because the last row is now version 3's.